Two test files each carry their own identical copy of the helper that parses a row number (decimal, or hex with a trailing H). The copies can drift apart. The parsing rule should live once, next to the other shared row helpers, where every test that reads rows can use it.

Today the debug driver rows test and the session rows test each define a free `Num` that strips a trailing 'H', calls `std::stoul` with base 16 or 10, and uses `rows::Need` to check that every character was consumed. That check relies on `used + hex` adding the bool as one for the stripped suffix. The rows header already holds `Need` and the escape handling, so it is the natural home. I'll move `Num` there as an inline function in namespace `rows` and include `<cstdint>` for `uint32_t`. I prefer this to keeping two copies in sync by hand.

Each test file then keeps a `using rows::Num;` so its call sites stay unchanged. Other test files that use the header may have similar copies; that still needs a look. The behaviour is unchanged. A bare "H" or an empty string still makes `stoul` throw, and the result is still truncated to 32 bits. A test should pin down "10", "1FH", trailing junk such as "12x" being rejected, and "H" alone failing.